Copying raw bytes through the bit stream, 8 bits at a time, is written out by hand in several places. The header decoder and the record codec each keep their own private copy of a byte-reading helper, the record codec also has a private writer, and the header encoder spells out its own loop. These copies can drift apart, and any new code has to write yet another one. I want one shared way, on the bit reader and writer themselves, to read and write a run of bytes, used everywhere, with the output unchanged.

Today the header decoder has a file-local GetBytes(BitReader&, unsigned char*, int). It loops count times, pulls 8 bits per byte with in.Get, and returns false at the first failure. The record codec file has an identical GetBytes and a matching PutBytes that calls out.Put(bytes[i], 8). EncodeHeader has the same logic again as an inline loop over kHeaderByteCount. All four behave the same, so the duplication is the only problem. They are all one operation on the stream.

I'll add PutBytes to BitWriter and GetBytes to BitReader, next to GetWide and the wide Put, keeping the same signatures minus the stream argument. I'll leave them out of LRX_HOT_INLINE, since they are loops over the existing inlined Get and Put. I could instead move the free functions into a shared header, but member functions match how GetBit, Peek and GetWide are already called, and read more naturally as in.GetBytes(...). Then the anonymous-namespace copies go away. DecodeHeader calls it for the header block, for each driver name of the decoded length, and for the tail of size HeaderTailSize(h). The A1, A2 and A3 record get and put paths switch over too, and EncodeHeader's loop becomes one call that still maps failure to LRX_WRITING_HEADER. I should also search for other hand-written byte loops.

The behaviour has to stay bit-for-bit the same. That covers the early false return, a zero count writing nothing, and a partial write on failure, which leaves the earlier bytes already stored as before. Existing round-trip tests for headers and the A1 to A3 records should pass unchanged. A small test could also check that GetBytes fails when the input is short and that PutBytes then GetBytes gives back the same bytes.